The item table type is still called CMySortStringArray everywhere: in the find/replace, list search, duplicate search and append-open code, and in the tests and fuzzer. The name is an opaque leftover that says nothing about what the type holds, which is rows of column strings plus a memo. It should be called ItemTable throughout so signatures read plainly, with no change in behaviour.

Today FindStep, ReplaceAll and the file-local ReplaceInCell take a CMySortStringArray, and so do FindReplaceSession's constructor and its items_ member. ListSearch, FindDuplicates, AppendOpen, the test helpers (SameItems, Column, CheckClean, the Table fixture) and the fuzzer do the same. Only the type name changes. Each call site keeps using the same members: Column, GetSize, IsEmpty, ResizeRows, SetColumn and Memo. So this is a rename of spelling only, and the const and non-const references stay exactly as they are.

I'll rename the type itself. I won't add an alias that keeps the old name alive, because a second name would let the old spelling creep back. That means every declaration and definition has to change in step, headers and sources alike, or the build breaks at compile time. Tests and the fuzzer must change too. The ReplaceAll declaration now fits on one line, so I'll reflow it in both places. For tests, the existing suites must compile and pass unchanged: ReplaceAll on an empty table, the 200000-row single pass, and the damaged-file loader. Compiling is the real check. Any place still using the old name needs a project-wide search.